The skim computation over a destination's strategy and the flow loading over that strategy each carry their own copy of the same two-step prefetching loop. That loop fetches the graph record a fixed distance ahead, then what that record names, and it hides memory latency while walking scattered arcs. The two copies differ only in direction and in what gets prefetched, so a change to the fetch distance or the pattern has to be made twice and can drift. I want a single place that defines how a strategy is walked with look-ahead. The results and the speed of both passes must stay as they are.

Today StrategySkims::compute walks state.strategy forward. At each step it prefetches graph.at(strategy[i + 2 * kFetchAhead]). It then reads graph.at(strategy[i + kFetchAhead]) and prefetches that arc's tail frequency, the tail and head value rows, and each skim's entry for the arc. Last it processes arc i. load_strategy_flows runs the same scheme in reverse with a local kFetchAhead of 8, prefetching node_frequencies and the tail and head volumes. The two loops are the same skeleton with a different body and a different set of named addresses. The comment in the skims loop says the prefetches are written inline because GCC drops a call to a function that only prefetches.

I'll put the skeleton in a shared walk_strategy in strategy_walk.hpp, templated on a StrategyOrder of selected or reversed. Each caller passes two lambdas: one prefetches what an arc names, the other processes an arc. The kFetchAhead member of StrategySkims goes away along with the local constant in the loader, so the distance has to live in the shared walker. Because of the GCC issue, the prefetch lambdas carry __attribute__((always_inline)). I still need to check the generated code to confirm the prefetches survive inside the walker. Without that, the refactor could quietly cost speed while results stay identical. A polymorphic interface or std::function would add indirection on a hot path, so templated lambdas are the right fit.

Moving to a lambda changes one control-flow detail. The early `continue` for a zero share becomes a `return` from add_arc, which skips the same arc. The walker must cover the same bounds as before. In forward order it stops prefetching when i + distance reaches the end. In reverse it needs i >= distance, and the loop has to start at the last index without underflow when the strategy is empty. Strategies shorter than one or two fetch distances must still process every arc. The loader goes over to the reversed order in the same step.

Tests should check that skims (time shares, each skim column, the boarding column) and the per-arc and per-node flows match what the old loops gave. The cases should include an empty strategy, strategies shorter than 8 and 16 arcs, arcs with infinite frequency, and tails with zero combined frequency. A check that forward and reversed orders visit arcs in exactly the expected order would pin down the walker itself.